Pressing the restart key mid-race has no benchmark today: the bench tool can measure determinism and smoothness, but not how long it takes from the restart key to the first frame of the new race. I want a restart timing mode, invoked as `--restart`, that runs at the default display mode on the real clock, so that regressions in restart latency can be caught.

The bench tool's main currently dispatches on argv[1]. The determinism and smoothness modes each prepare a work directory with a mode string via prepareWorkDir and hand off to a runner in the autopilot namespace. Anything else falls through to the generic autopilot Options path with bench set. Nothing there times a restart.

I am adding a sibling branch for "--restart" that follows the same shape. It prepares the work dir with "1024x786:32@60", which I take to be the default mode. That differs from smoothness's "320x240:32@60", because restart cost should be measured as the player actually sees it. It returns 2 if preparation fails, then calls runRestartBench with argc - 1 and argv + 1. There is no track argument, so the runner probably uses its own default. This needs a new restart header and its implementation, plus build wiring.

The branch must come before the Options fallthrough. A test should check that "--restart" reaches the runner and that a failed prepare returns 2.